The track review list has no way to adjust the cut between two tracks from the row itself. Users want small buttons at the right end of each track row that can move the cut before that track earlier or later and let them hear it. The buttons should show a hover state and a tooltip, should ignore clicks while disabled, and should never start a row drag. Keyboard users should be able to pick a row with the arrow keys and act on it. A pointer press should make that row the current one, so keyboard actions always apply to the row the user last touched.

Today RowListView knows about exactly one clickable target per row: the play/stop button on the left, found by buttonAt. A left press on that button is recorded in m_pressedButton and accepted so it never starts a drag. The release fires playClicked only if the pointer is still on the same button. Hover drives the delegate's setHoveredButton and a pointing-hand cursor, and the tooltip reads PlayLabel or StopLabel. Everything else on the row is either a drag handle, when reordering is enabled, or inert. The model now supplies a variable list of small action buttons per row through row_role::Actions, and the delegate can paint them and hit-test them with actionAt. The view needs to route pointer input to them.

I want a view-level actionAt(pos) that mirrors buttonAt. It takes indexAt(pos), asks ListRowDelegate::actionAt with visualRect(index), and returns the pair of row index and action position. It returns an invalid index whenever there is no hit, so callers can test either half. I keep the delegate's geometry as the single source of truth instead of recomputing rects in the view, so painting and hit-testing cannot drift apart. Press, release, hover and tooltip all reuse the existing button pattern. A press stores m_pressedActionRow as a persistent index plus m_pressedAction, and the release fires only if the pointer is still on the same row and the same action position. That gives the usual "release elsewhere cancels" behaviour. A press on an action is accepted early, like the play button, so it never arms a drag.

There are several edge cases. A disabled action must not emit, so on release I re-read the action map and check kEnabled, defaulting to true. Rereading at release also picks up state that changed between press and release. The persistent index covers rows changing under a held press, and I clear both fields afterwards. leaveEvent has to reset the hovered action too, or a highlight sticks after the pointer leaves. Rows with no actions return -1 for every position, so existing lists behave as before. Combining conditions with || in the cursor choice keeps the pointing hand for both kinds of button.

Keyboard use is the other half. The track panel gives the list StrongFocus so arrow keys move the current row, and the delegate draws the focused current row with an accent border. For Alt-key shortcuts to target what the user is looking at, a plain press on a row body now calls setCurrentIndex. Presses on the play button or an action return before that point, so they do not move the current row. The new actionClicked(row, id) signal needs declaring in the header, along with the two new members, and the panel must connect it to the cut-moving and preview code.

Tests should check several things. A press and release on an enabled action emits actionClicked with the row and the action's id. Releasing on a different action or row emits nothing, and so does a disabled action. A press on an action never starts a drag. Hovering an action shows its label as the tooltip. A press on a row body makes that row current.